Today the command line companion collects all standard output in memory and hands it over only at the end, so a pipe reader sees nothing until the command finishes. It cannot read standard input. It knows nothing of the terminal's width and nothing of the user's shop list. Output should stream as it is made. Commands should be able to read standard input, fit tables to the terminal, and use the shop list to break ties between plans.

Right now CliEnvironment gives a command its date, an `out` buffer for standard output, an `err` buffer, a browser opener and a temporary folder. Everything written to standard output builds up in `out`, and exportCsv/exportJson return whole QByteArrays. On a big notebook nothing reaches the reader until the end, and the whole output sits in memory. I want an optional writeOut callback that writes as output is made and returns an empty text or the reason it failed. `out` stays as the fallback when writeOut is unset, so tests can keep capturing into it. The exporters will take a ByteSink, and 932 output will still be handed over whole.

Standard input gets a readIn callback with a size cap. It reads at most maxBytes + 1 bytes, so that oversized input can be told apart from input of exactly the limit. When it is unset, it reads as empty. I also add terminalColumns, where 0 means standard output is not a terminal and tables are written whole. The plan command gets shopListFile (zorvan_店.txt), whose order breaks ties, and empty means none. Tests should pin down that output order is the same through writeOut and `out`, that a writeOut failure is reported, the limit+1 case, and that ties follow the shop list. The call sites in main still need to fill in these fields.